When a contact carries a kept property or group whose name holds "/", blanks or other odd characters, we write that name back unchanged. Strict vCard readers then reject the whole exported file. Names in exported vCards should use only characters every reader accepts, so that files open everywhere.

Today appendKept builds the header from p.group, a dot, and p.name exactly as they were read. Some writers put "/" or spaces in their X- names, and our lexer keeps those. We then emit them verbatim, and strict readers give up on the file. The safest repair is at write time: I map every character that is not an ASCII letter, an ASCII digit or "-" to "-", in both the group and the name. I keep the ASCII check explicit, because isLetterOrNumber alone would let accented or other non-ASCII letters through. Replacing rather than dropping characters keeps names recognisable and avoids empty names. Params and values stay as they are. This handles names only.

The property-count check used in tests has to apply the same mapping, or counts won't match the output. The counts for BEGIN, END and PROFILE also need handling, and the reader now drops those, so a stray END:VCARD can't close a card on write-back. A test should pin down that a name like "X-FOO/BAR BAZ" comes out as "X-FOO-BAR-BAZ", and that grouped names are mapped too.